The Paradox import command runs its own copy of the whole per-company sequence: check the source, import, compare the ledger against voucher postings, optionally rebuild, and print a listing at each step. Any other front end that wants the same import has to repeat all of that and keep it in step by hand. Move the sequence behind one shared entry point that returns the listing and the report, and leave the command only to print and choose an exit code. Check-only runs should keep working when no engine configuration can be loaded.

Right now `importOne` in the command does everything itself. In check-only mode it calls `paradox::checkSource`, prints the report through `printListing`, and refuses if there are problems. Otherwise it calls `paradox::importCompany`, prints the listing, and refuses when nothing was imported. Then it opens an `ImportedCompany` and prints drift through `printDrift`. When asked to rebuild, it compares again, calls `paradox::rebuildLedger` with a step callback that prints, and prints drift a second time. None of this belongs to the command line. It is the import workflow, and the command only happens to be its one caller right now.

I want one function in the import library, `paradox::runImport` in a new `import/importrun.h`, that runs check, import, compare and rebuild in order. It gathers the printable lines into `listing`, keeps the `ImportReport` as `report`, and fails only on hard errors. It takes the request, an options value carrying `checkOnly` and `rebuild`, a progress hook, the prompter (which the rebuild needs), and today's date. The command then just prints `outcome->listing` line by line. If the report has problems, it gives one refusal message and `kExitRefused`. If not, it prints either the "檢查完成, 沒有問題" line or the "company imported in" line with `storedDirectory`. A hard error from the run goes to `inv.prompter.error` and also refuses.

Configuration is the subtle part. Today the caller turns a failed configuration into a default-built `db::EngineConfig` so that check-only still runs. That hides the failure, and a real import would go ahead with an empty config. I'll pass the config as a function returning `core::Result<db::EngineConfig>` instead. That way the shared code asks for it only when it is actually about to import, and it can report the real error then. The command's loop passes a lambda that returns the already-loaded result. I also need to check that `runImport` never calls that function in check-only mode.

Inside the library, the run checks first and then imports, and I don't want it to scan the source twice. So `importCompany` is split. It still runs `checkSource` and returns early if there are problems, and otherwise it hands off to a new `importChecked`. That function takes the passed report and asserts it has no problems. `runImport` can then call `checkSource` once, stop there for check-only or on problems, and otherwise call `importChecked` with that same report. `importCompany` keeps its signature for any other callers. The drift headings ("帳務比對", "重新產生後") and the rebuild step lines move into the listing. Their wording has to stay the same, though they are no longer printed as they happen.

The refusal text changes. Check-only problems used to be reported as "sourceDir: 共 N 個問題", and a failed import named the company id. Now both go through one "資料轉入失敗: 共 %1 個問題, 沒有建立公司" message with only the count. I should decide whether a check-only run deserves its own wording and not let that slip by. The multi-company loop still keeps the worst exit code through `std::max`, and it still prints the "==" header when there is more than one request.

Tests should pin down the following. A check-only run on a clean source returns `kExitOk` and prints the check-complete line, even when configuration loading fails. A source with problems returns `kExitRefused`, prints the listing, and creates no company. A normal import prints the stored directory and includes the drift lines in the listing. A rebuild's step lines and the second drift heading appear in order. An import with a failing configuration refuses with that configuration's error text.